When the map is edited by another program and the page pastes an image before it has loaded that other version, the card's text is saved to the conflict copy but its image is not. The copy then refers to a missing picture. The pasted image should go into the conflict copy along with the card.

Right now `editorStoreMedia` hands the bytes to `m_core.storeMedia` against the live package, schedules autosave if there are unsaved changes, and notes the edit. Once an outside change has been reread, a save made before the page loads again goes into a conflict copy. That is what `m_beforeReread` appears to hold. The image, though, lands only in the main package. The copy's canvas then names a media path with no file behind it, and the user's paste is effectively lost from the copy.

I want to keep the main store as it is, because the returned path is what the card refers to. When `m_beforeReread` is set, I will also write the same bytes into it with `Media::store`, using the same type and `m_store.notRead()`. I am discarding that result. The card text already comes from the main path, and a failure on the copy shouldn't fail the paste. That depends on `Media::store` being content-addressed, so both stores give the same relative path. I should confirm this. The test should paste after `rereadAfterOutsideChange`, save, let autosave run, and check that the conflict copy holds the image bytes at the returned path.